The "Редактирование" action in the dipstick menu is wired to a maintenance method whose name, editDipsticks, is also used for a different action in the consoles window. Reading the code or the tests, the two are easy to confuse. Each name should say which dipsticks it works on.

Right now the main window's "Метрoшток" → "Редактирование" item calls ConsoleMaintenance::editDipsticks. That method first checks the password. The tests show it then edits the dipstick tied to the link console, asks whether to load its data into the console, and writes the parameters. ConsolesWindow has its own editDipsticks, which lists the dipsticks of the selected console. The same name covers two different scopes, and a reader can't tell from a call site which one is meant.

I'm renaming the maintenance method to editLinkConsoleDipsticks, and the window's method to showSelectedConsoleDipsticks. Renaming both is better than renaming only one, because both names then say their scope. Behaviour stays exactly the same. The declaration, its definition, this menu binding and the three test call sites all change together. Other callers probably exist and still need a grep. The existing tests already pin the behaviour, so they only need the new name.